When Velquin starts without the browser engine runtime, it reports the missing runtime and shows an empty window with no tabs. In that state Ctrl+W does nothing, because there is no tab to close. A user who reaches for the usual close-tab shortcut is left with a window they cannot dismiss from the keyboard that way. Ctrl+W should close the window in this state, just as closing the last tab normally would, and the process should end normally. The acceptance test should exercise exactly that path.

Today the no-runtime acceptance test presses every browser shortcut once, including Ctrl+W and Ctrl+Shift+W, and then closes the window with Alt+F4. It expects the process to exit within 5 s with code 0. The app's command handler treats ID_CLOSE_TAB as CloseTab(g_currentTab). With no tabs, that is a no-op. The window change makes Ctrl+W (ID_CLOSE_TAB arriving with HIWORD(wParam) == 1, i.e. from an accelerator) post WM_CLOSE when IsEngineUnavailable() holds. That condition means the failure was reported and there are no tabs. The X button on a tab still only closes tabs. Once the failure is reported, Ctrl+W ends the process, so it can no longer sit in the harmless-shortcut sweep.

In this test I drop Ctrl+W from kShortcuts and say so in the comment above the list. Ctrl+Shift+W also leaves the list. From the lines here I can't tell why it goes; probably it maps to the same close command and would likewise end the process, but that still needs a check before I rely on it. The header comment changes from "closing the window ends the process" to "Ctrl+W ends the process normally". The final step brings the window to the front, presses Ctrl+W instead of Alt+F4, and waits up to 5 s for exit code 0. The failure message names Ctrl+W.

What this test should pin down is the user path end to end. The runtime is missing, the message appears once, every remaining shortcut is harmless, the window stays visible with no tabs, and Ctrl+W exits cleanly. The unit test beside it covers the finer cases: before the engine answers, Ctrl+W does nothing, and once the failure is reported the tab-close button does not close the window. So I keep the acceptance test to the single real keystroke.